A fault code should carry the same name wherever it shows up: the windows and banner, kelvara-cli's faults lines, and the journal report. Today the report and the CLI fall back to the built-in short table ("Module overheating") even when the installation's fault table names the code differently ("Power module overheated"). They should use the installation's name, so the printed report agrees with what operators see on screen.

The journal report test expects the fault record row for code 14 to read "Module overheating". That is the built-in table's English name. The installation's fault table is meant to take precedence when it names a code, and the panel already follows it. The report is built from the same fault records the CLI prints, so once naming goes through one lookup, the row becomes "Power module overheated". In that lookup, the installation's name comes first, then the built-in table, and otherwise the code is given as unknown. The test has to change to expect that name, both in the HTML cell and in the flattened PDF text.

The PDF column is narrow and may break the name across two lines. So the flat-text check should not require the whole phrase. It should look for the code running into the first word ("14Power") and, separately, for "overheated". The HTML cell is checked whole, with row number 1, code 14 and the full name. That pins down the idea that the report, the CLI and the windows all say one name for one code.